The audio tag file tests keep their useful helpers private to one test source: opening a path, parsing tool JSON output, hashing binary data, collecting the first entry of each field id, and releasing the tag file object when done. Other tag tests need the same pieces and would otherwise copy them. These helpers should be shared through the common tag test helpers. The routine that clears a file, fills every field plus the cover, and writes it should become reusable too.

Today the audio tag test file defines `jsonOf`, `md5Hex`, `firstById`, `openPath` and a small `Scoped` struct for itself. `writesWhatOtherToolsRead` also spells out Clear, the Add loop over ids 0..13 that skips 9, the cover as binary id 9, and Write, each wrapped in a QCOMPARE. I am moving the first group into the `tagtest` helpers file with declarations in its header, and turning the write sequence into one function that returns false at the first non-zero call. The test then checks it with a single QVERIFY. A failure message will no longer say which call failed, and I accept that for a helper shared across tests. The new holder for the tag file deletes copy construction and assignment. The old struct could be copied, and a copy would release the same object twice. The header must now pull in QJsonObject and QMap, and the test source no longer needs QCryptographicHash.

One edge case concerns the text buffers. The inline loop kept every `text32` result alive in a vector until Write. The helper keeps each buffer only for its own iteration, so I still need to confirm that `Add` copies the field data rather than keeping the pointer until Write. Using `values.value(id)` yields an empty string for a short list instead of indexing out of range. The existing read and write tests should pass unchanged, and that is what pins the move down.